On Linux, the shell gets no way to spawn child processes or make HTTP requests, so features that need them cannot work on that platform. The Linux entry point should provide working process and HTTP support to the shell.

The Linux main builds a LinuxShell from the parsed options and hands it to run_norv along with the packed assets and the icon loader. Nothing supplies a process spawner or an HTTP client. Since the shell has `processes` and `http` members that take pointers, code running inside the application probably finds them null on Linux. This entry point is the only place that picks platform adapters, so the concrete POSIX spawner and curl client belong here, not inside the shell or the core.

Lifetime is the subtle part. The shell's application may still run tasks while the shell is torn down, and those tasks may use either service. So I declare the spawner and the client before the shell. Locals are destroyed in reverse order, so both outlive it, and I leave a comment saying why. Wiring them by assigning the pointers after construction keeps the LinuxShell constructor unchanged. The new platform headers and the build, probably linking libcurl, still need a check. A test should confirm that a process spawn and an HTTP request work through the shell on Linux, and that shutdown with a task in flight does not touch a freed adapter.